In the calculation window, and in the other analysis windows, long track titles often appear scrolled to their end after a calculation or a track change. The reader then sees only the tail of the title. RPM and scan-rate fields use a general number format that can be long and noisy. Titles should show their beginning, and numbers should be displayed compactly, consistently across the windows.

Today frmCalculation's showTracks fills each title line edit with setText and leaves the cursor where QLineEdit puts it, at the end. A title wider than the box therefore scrolls so its beginning is hidden. The same happens to txtOpeCTitle after cmdCalc succeeds and the result title is written back. I reset the cursor to position 0 right after each programmatic setText, so the box shows the start of the title. I do this only where the text is set by code, so user editing is not affected. The vacant case sets an empty string, and resetting the cursor there does no harm.

The RPM and Scanrate fields use formatGeneral. I switch them to formatShort, which I assume is the shared compact formatter, and I should confirm it exists in the number-format module. The other windows (FFT filter, smoothing, multipotentiostat, analysis text boxes) get the same two fixes, and special copy and the measurement model get the formatShort switch, so the display stays consistent. A test should check that after showTracks, and after a successful calculate, each title edit's cursorPosition is 0. It should also check that RPM and Scanrate text equals formatShort of the header values.